Asking for help from the guild screen's Guild Information does nothing, because no game exists yet. The help text should open for that topic even before a game is loaded, so players can read about the guild screen before they start.

Right now ShowHelpTopic looks up the help library through g_gameData. When there is no game, or the game has no helpLibrary, the cast yields nullptr and the function returns without showing anything. So the Guild Information request on the guild screen, which comes before any game has a library, opens nothing. The function's comment already says the game's library answers every help request of the game screen, which only holds once a game exists.

I will keep the game's library as the first choice, so help inside a game behaves as it does now. When there isn't one, I will build a local const CHelpLibrary and call ShowTopic on it with the same display, parent, instance, topic, position and 0. I still need to check that a default-constructed CHelpLibrary can read the help texts without any game state. A test should pin down that a topic opens with no g_gameData, and that the game's own library still takes the request when a game exists.